The game is being translated, but the glyph label still draws its text from a bitmap strip that holds only English letters. A translated string would come out wrong or missing. When the game runs in another language, labels should fall back to drawing real text in a fixed font. That font should scale with the zoom, so translated text stays readable and sized to match the rest of the window.

Today GlyphLabel::paintEvent uses the glyph strip whenever it is not null. It adds up advances per character and draws from the strip. It falls back to p.drawText only when the strip is missing. That fallback scales the painter's inherited font by point size times zoom, so its look depends on whatever font the widget happens to get. The strip was made for English's letters, so any translated text must skip it. I make the glyph path depend on the strip existing and on Translated() being false. Translated() comes from translations.h and probably reports whether a non-English language is loaded. I check the language rather than scanning the text for characters missing from the strip. A translation that happens to use only ASCII would still mix bitmap glyphs with font glyphs elsewhere.

For the fallback I add a static Font(zoom). It uses DejaVu Sans at a pixel size of 12 times zoom, rounded with std::lround, so every label's text looks the same and can be reused by other code. Pixel size keeps it matched to the pixel-based strip. A test should check that a translated label takes the font path and that the font's pixel size follows the zoom, including rounding at fractional zooms.